When saving an image fails, callers only get a plain false or "success False" back. They cannot tell a permission problem from a full disk, or from a picture the chosen format cannot hold. Scripts using the ImageCodec object need a readable reason after a failed save, and an empty reason after a save that worked, so they can tell the user what went wrong.

Today codec::save encodes the image and returns true only if encode yields bytes and writeFileAtomically succeeds. Every failure collapses into false. In the implementation the other file changes, writeFileAtomically is changed to give back an errno-style int, so the system's reason is available. I give save an optional `std::string* reason` defaulting to nullptr. That keeps existing callers compiling and avoids building text nobody reads. Codec::save gets the same optional parameter and just forwards it. When given, the reason is the format message when encoding fails, strerror of the error when writing fails, and empty on success. The header comment must say this.

The COM object then keeps the last reason per object under a mutex, because saves can run on several threads. It adds its own messages for a bad path or a bad array. Tests should check three things: an unwritable folder gives a non-empty system reason, a successful save leaves the reason empty, and a null reason still works.